When Quorvel is started on a new account, there is no mail profile, so the program has nothing to work with until someone sets one up by hand. A first start should create a default mail profile before the main window opens. If that fails, the program should report it and still start.

Right now RunQuorvel sets up the single-instance guard, calls listen(), and then builds the main form with createMainForm. Nothing in that path checks whether a mail profile exists. The profile is made by the mailstore tool next to the executable, and its init command needs an address and a post office. I put that work in a separate FirstStart unit. RunQuorvel then makes one call after guard.listen(). It goes after the guard so a second instance that only notifies the first never creates anything, and before the form exists so the form finds a profile. The call returns an empty string when profile.ini is already there, so normal starts print nothing.

Failure must not stop startup. FirstStart throws Exception with the profile path and the error output from mailstore. I catch it, print it to stderr, and continue, which is why Program.cpp needs platform/Exception.h. A success message goes to stderr as well. A test should check that an existing profile.ini leaves it untouched with no output, and that a failing mailstore still lets the main form start.